The sign-in screen keeps its state once a sign-in has moved the window on to the workspace. If the user then picks "切换账号", the sign-in screen comes back in whatever stage it was left in, possibly in password mode with the typed address still there. The password may also still sit in the password field, including while the workspace is on screen. The wanted behaviour is that the screen's state lasts only while the window shows it. After a successful sign-in, switching account should show a fresh, empty screen in code mode at the entry stage, with no password kept anywhere.

Today the window's main view builds one MacSignInView, and it is probably held for the window's lifetime. When the published account changes, the view switches its current content to the workspace, but nothing clears the screen's SignInModel or the SignInForm widgets. When startSwitchingAccount later brings the same screen back, it still holds the old mode, stage, input and password. The password line edit (object name "passwordInput") keeps the text that was typed, even while it is hidden.

I want to reset the screen when it stops being the current content, rather than when it is shown again, so the password does not linger while the workspace is up. I could rebuild the screen each time, but the view's signIn() accessor gives other code one stable screen to hold on to, so I will keep the same instance and reset it. The reset has to cover both halves. The model goes back to code mode, leaves the code stage, and clears its input and password. The form also has to render, so the line edit empties, because the widget text may not follow the model until the next render. Whether timers or pending code requests also need clearing still needs a look.

The test drives a password sign-in through the model and calls form()->renderNow() so the field really holds the password. It then publishes an account and checks that the workspace is showing and the field is already empty. After startSwitchingAccount it checks that the same screen instance is back, in code mode, not in the code stage, with empty input and password and an empty field.